When the player starts with no display, SDL quietly falls back to a driver that shows nothing, and the player then runs forever with no visible window. It should stop right away and tell the user that there is no display, and point to the way of running a cart without one. A driver that the user chose on purpose through SDL's environment variable must still work. A run that ends this way, or after a fatal error, must also leave the user's saved settings as they were.

Right now mebo_system_init starts SDL and logs whichever video driver it ended up with, and then goes straight on to set GL attributes. Nothing checks whether SDL dropped to "offscreen" or "dummy" on its own because no display was there. The player then runs with no window and no end. mebo_fatal_error prints its message, calls mebo_exit and exits with status 1. The exit path probably saves config.txt too, so a run that never settled could overwrite the user's settings.

I will add a check, refuse_invisible_window, and call it right after the current-driver log. If SDL_VIDEODRIVER or SDL_VIDEO_DRIVER is set to something non-empty, the user picked the driver, so I leave it alone. Otherwise, if the driver is offscreen or dummy, I print a message to stderr naming application_title and suggesting "-x CART", write a debug line, shut down the SDL subsystems and exit with status 1. I use SDL_QuitSubSystem and std::exit here rather than mebo_fatal_error, because this is an ordinary user condition and not a crash. It also means mebo_exit and whatever saving it may do are skipped. It would be wise to confirm that nothing else needs to be torn down at this point.

For fatal errors I call mebo_config_skip_save before mebo_exit, so the run that broke off leaves config.txt untouched. The config module gets that flag, and mebo_config_default clears it. The main start-up failure path and the export path use it too. A test should pin down that a save after skip_save leaves the file byte for byte the same. The display check is hard to unit test, so at most a check by hand with no DISPLAY set, with and without SDL_VIDEODRIVER.